When the game runs headless, the end-of-run dump and screenshot are written only after the main window has been torn down. By then the shutdown has already stopped the music. They should capture the game as it stood when the run ended, so that headless results reflect the real final state.

Today RunHeadless calls form.Run() and only afterwards asks OnDumpRequest for the dump and WriteImageFile for image2(). MainWindow::Run ends its loop and then calls FormDestroy itself. So every shutdown effect has already happened before we capture anything, including stopping the music. The dump therefore records a silenced, half-dismantled game instead of the state the run ended in.

One fix would be to pull FormDestroy out of Run and have callers invoke it. But Run owns the loop and its teardown, and every caller would then have to remember that call. A cleaner way is an optional callback to Run that it calls after the loop breaks and before FormDestroy. It defaults to empty, so other callers keep their behaviour. Output failures still go through ReportOutputFailure, and the exit code logic stays the same. A test should run a headless game that has music playing and check that the final dump still shows the music as playing.